Synthetic tokens are a large share of a parse tree's memory. Each one currently stores its owner, its text, a token pointer and a flag, and every node holds at least two. I want each one to take a single pointer-sized word. It must still behave exactly as it does now: the token is made once on first read, owned by its node, and has the right text.

Today `TLzSyntheticToken::Make` builds the token from `owner_` and `text_` with `NewSourceToken` and records it through `set_`. That means four fields per token, and there are at least two per node. The owner does not need storing: the token is a member of its node, so the node sits a fixed distance back from `this`. The text does not need a pointer either, because it always comes from a short fixed set of literals, so an index into that table is enough. Tokens are aligned, so the word's low bit is free to mean "not made yet". The next bits hold the index and the rest hold the offset. `Make` then decodes both, rebuilds the owner pointer and overwrites the word with the new token. Assigning a pointer, including null, clears the tag, so no token gets made. A made pointer is never mistaken for an unmade one.

The constructor that computes the offset still needs defining, and it needs checking that the offset fits in the remaining bits. A separate change turns `OverrideText` into a non-`std::u16string` type, so the concatenation in `TLzAsTextVisitor::PostVisit` has to take `.str()`. Tests should pin down several things. A token is made only on first read and is the same token on every later read. Its text and owner are correct. Pointing it at null or at a source token makes nothing. Tokens that a subclass declares, such as "on" and "using", also resolve to their node.